Where Tahoma or MS Sans Serif is missing, each form works around the wider substitute face in its own way. FileEmail condenses captions one by one, and the wizard title widens itself. Captions end up in mixed faces and stretches, depending on which form and which control. We want every form to fall back to one consistent face in which all captions already fit their boxes at the design sizes.

Right now FileEmail calls fitCaptions(this) in its constructor, just before setTabChain. That helper walks every QLabel, QRadioButton and QCheckBox on the page. When a control's sizeHint is wider than its room, it narrows the control's font to SemiCondensed and then to Condensed. For a label with a buddy to its right, the room stops where the buddy begins. Molvik4 has its own fix that widens Label1 to its sizeHint. These fixes exist because tahoma() and msSansSerif() build a font from the family name and let Qt pick the closest face, and that face often runs wider. Fixing things per control gives uneven results: some captions get condensed and their neighbours don't. It also moves geometry away from the design.

I'd rather fix the cause. The font helpers will move out of the header into a source file and choose a fallback family when the design family isn't installed. That family is Carlito, a metric-compatible face in which every caption fits at the design sizes. With that in place, fitCaptions has no job left, so I delete it along with its call. The Molvik4 resize goes too.

One thing still needs checking: whether the pages pick up the design font at all. Molvik4 gains setFont(tahoma()), and other pages may need the same. A test should install no Tahoma, build FileEmail, and assert that each caption's sizeHint width is no more than its width (or its room up to the buddy) at unchanged stretch.